When I step between sessions (Ctrl+Alt+N) or copy an entry to a new page while the "Aktuell banbeskrivning" window is open, the window gets refreshed many times over, once for each field the page fills in. This makes stepping slow on a large diary. It should be refreshed once per step, when the page is complete.

Today PageCourseChanged calls UpdateCurrentCourse whenever the front entry page reports a change of date or course. ShowActivity and CopyFrom fill a page field by field, so each field that touches date or course fires that path. Each update asks the diary for course statistics. ShowSelectedActivity and CopyFromEdit then call UpdateCurrentCourse once more at the end anyway, so the intermediate refreshes are wasted. I'll keep a bool member on the controller that is set while a page is filled as a whole, and have PageCourseChanged skip while it is set. A QScopedValueRollback around the ShowActivity and CopyFrom calls restores the flag even if filling throws. The existing final UpdateCurrentCourse does the single refresh.

Suppressing signals on the page would be the other route. But that would also hide other changes the page reports, so a guard on the controller is narrower. Edits the user types by hand still update the window as before. A test should open the window, step onto a bound session in a diary padded with many extra sessions, and check that the records read stay near the cost of one update.